Building the account-analysis result and turning it into JSON copies the large strings more than once. The page HTML is copied when its body is cut out, copied again when the day tabs are appended, and copied once more when the result is serialized. These pages can be big, so the extra copies waste memory and time. The JSON output must stay exactly the same.

Right now serializar_resultado_analise takes a const ResultadoAnalise& and assigns erro, html, conta, corretora, periodo, filtro_usado, nota and relatorio into the ordered_json by copy. html is probably the biggest of these. On the visão-conta side, corpo_da_pagina returns a substr of the whole document, and then operator+ with abas_dos_dias builds yet another string before it lands in r.html. I'll add an rvalue overload that moves the strings into the JSON. The const-ref overload stays, so existing callers keep compiling; it just copies the result and forwards to the rvalue overload. For callers that already hold a temporary, the rvalue overload is chosen and no copy happens. The scalar fields are still assigned as before. Ativos still goes through serializar_ativos unchanged. relatorio is moved only if it is non-empty, as now.

In the other file, the body is cut in place with resize then erase, and the tabs are appended with +=. The edge cases stay the same: a missing start marker falls back to 0, and an end marker that is missing or before the start falls back to the full size. Callers that can give up their result should probably switch to std::move so the rvalue path gets used; I'll check those. A test should serialize the same ResultadoAnalise through both overloads and check the JSON is identical. It should also cover HTML with and without the markers.